Photo downloads today accept an answer of any size and any duration. An oversized or stalled picture can hold a downloader slot for a long time and fill memory, and a URL that once returned far too much is fetched again on every request. Picture downloads should be bounded in size and time, and a URL found too large should not be retried during the session.

Right now PhotoManager gets its connections straight from Connection::createConfiguredConnection, in startDownload and in createWaitingConnection alike. Nothing caps how many bytes a picture may be or how long it may take, so one bad URL can keep a slot in mDownlodingConnectionHash busy. Connection is gaining setLimits and isTooLarge. I want a single private helper, createPhotoConnection, that both paths call, so the limits from SystemConfig are applied in one place and no path can skip them. Setting the limits at each call site would be easy to forget the next time a path is added.

To avoid refetching, I record in handleDownloadError any URL whose connection reports isTooLarge, storing it in a static QSet, mRefusedUrlSet. downloadPhoto returns false early for those URLs, and the header comment on that return value must say so. A timeout is not remembered, since it may be transient. The check runs after the existing in-flight branch, so a download already under way is left alone. The set lasts only for the session. A test should confirm that an oversized answer fails its callbacks and that a second request for the same URL returns false without creating a connection.